The coloured side bars on the level screens are drawn in two places. The level-select screen has its own copy of the fill coordinates for both the four-colour and the full-colour editions, and the level-start code has another. If either copy changes, the two screens stop matching. The bars should be defined once, so that level select and level start always draw the same bars.

In this file, a private helper in the anonymous namespace, drawSideBars, fills the two side strips. In the four-colour edition it draws two colour-2 boxes, 0–6 and 312–318. Otherwise it draws a colour-2 outer strip on each side plus a colour-10 inner strip. There is already a public drawLevelScreenBars, but it only forwards to that helper, and startLevel calls the helper directly. The level-select screen does not use either one. It repeats the same fillBox calls inline in both its branches, so the coordinates are duplicated.

I'll move the helper's body into drawLevelScreenBars itself, remove the private wrapper, and have startLevel call the public function, so there is only one name and one definition. The level-select code then includes the level-start header and calls drawLevelScreenBars in both branches. Its fadeOut or wipeScreen, clearView and setTextColour calls stay where they are. The branch there depends on a local flag, `four`, and the function branches on game.edition.fourColour. Those are probably the same setting, but I need to check that before relying on it. A test, or a quick visual check, should confirm that both screens fill identical pixels in both editions, including the one-pixel columns at 318 and 7/311.